In the two-list selection window, ">>" and "<<" are meant to move every row the list currently shows to the other side. When a filter is typed above a list, the move should take only the rows that pass the filter and leave the rest where they were. With thousands of rows, as with places of realisation, the move has to finish in reasonable time without a frozen, unresponsive window. The other side's grid must end up showing exactly what its dataset holds, and the window could open a little larger.

Today bAddAllClick and bRemAllClick are near copies. Each checks viewOnly_ and both list pointers, raises building_ through a small scope guard, and hands the work to MoveAllRecordsDetached, passing dsData_ and dsDataSel_ in one order or the other. Neither handler looks at the filter the user typed over the grid. The move goes straight between those two datasets, and I still need to check how they relate to available_ and chosen_. The case I care about is filtering "prachat" on the available side and pressing ">>". The chosen side should then get the district and the municipality the filter shows. A test through the places-of-realisation window should pin that down, and it should also check that the chosen grid's row count equals the dataset's RecordCount.

I will fold both handlers into one MoveAll(from, to) that works on available_ and chosen_, the datasets the grids actually show. The handlers keep their null checks and pass the pair in the right order. I copy the visible rows by position, reading RecordValue(row, i) for the first min(FieldCount) fields so a narrower dataset on either side cannot index past its end. Each row goes to the target with AppendRecord. Then the rows leave the source in one step. An unfiltered source can just be emptied with EmptyDataSet. A filtered one must lose only its visible rows, so I go to First and Delete until IsEmpty, which under a filter should mean no visible rows remain. That part probably needs checking against the dataset engine. At the end, to.First() puts the cursor at the top of the target.

Speed comes from several things. Both datasets get DisableControls for the length of the move, and a second guard calls EnableControls again even on an early exit, so the grids stop redrawing for every appended or deleted row. A BusyCursor shows the user that work is going on. Every 100 rows I call processEvents so the window keeps painting. That lets a second click arrive mid-move, so MoveAll also returns at once when building_ is already set, not only when viewOnly_ is. I also set the grids' vertical header to Fixed resize mode. All rows have the same height, and with thousands of them, measuring each one is wasted work.

I considered keeping MoveAllRecordsDetached and adding a filter argument to it. But it works on dsData_ and dsDataSel_ rather than the visible datasets, and the two handlers would stay duplicated. One helper over the shown datasets is simpler to reason about. It also leaves ListsChanged as the single place that refreshes the buttons afterwards.

The header needs a MoveAll declaration next to ApplyFilter. The default size grows to 820 by 500, which gives the two grids and the filter edits above them some room. The minimum size stays 600 by 400. In the test, besides the filtered move, I want to see that the saved document keeps the chosen places and that the project place can stay incomplete. Those checks belong to the wider flow test and not to this window alone.